When a large JPEG is opened in a view that fits it to the window with smooth stretching, the first good-looking picture arrives late. The view first waits for the full image to decode. Only afterwards does the paint step go back to the file for a smaller decode to stretch from. On a multi-core machine that second decode could already be done. The fitted, smoothed view of a large JPEG should appear sooner after opening, with no change in what it finally shows. If the image is edited or replaced before the paint uses that work, the stale result must not be used.

Today `LoadFromFile` decodes the whole file into `image_` and records `sourceFile_`. Later, `StartComputation` builds a `TPaintJob`, and the paint thread's `ReducedDecode` calls `LoadFromFileAtLeast` on the file to get a 1/2, 1/4 or 1/8 decode to stretch from. That reduced decode runs only after the full one has finished, so the two run one after the other. The target size is already knowable before the full decode starts. The file header gives the pixel size, and `ComputeLayout` with the current available size, scroll bar extent, stretch and zoom gives the displayed size. So I can start the reduced decode on another thread at the very start of the load.

I'll add `StartPrefetch`, called just before the full decode. It returns early when `stretchMode_` is `smFast`, when threading is off, when `displayDepth_` is 8 or less, when `GetFileInfo` fails, or when the format name doesn't begin with "JPEG". It also returns early when the layout shows the display is more than half the picture in either dimension, because no reduced decode would help there. Otherwise it stores the shared future from `PrefetchReduced` in `prefetch_`, and `StartComputation` passes that along as `job.Prefetched`.

Staleness is the main risk. `prefetch_` must be cleared wherever `sourceFile_` is cleared: in `ImageEdited`, in `ReplaceImage`, and at the top of `LoadFromFile`. The layout may also change, for example through a window resize, before the paint runs. So `ReducedDecode` shouldn't trust the prefetch blindly. It keeps the stamp check and now requires the result to be at least the target size and exactly a 2/4/8 reduction of the shown image. Otherwise it returns null and the paint falls back to stretching from the full image.

I use `std::async` with a shared future, which keeps this simple, although a discarded future still blocks on destruction until the decode ends. Tests should check three things: the prefetch is used when it fits, it is rejected after a resize or an edit, and a failed decode yields null rather than an exception.